The feature-operation table maps grid feature implementations to their operations, but it has no entries for the text data-exchange feature. Its copy-to-file, per-cell copy text, buffer paste, per-cell paste and buffer-dimension operations should be registered like the find/replace and mark-edit-header ones already are.

GXFeatureOperations is a constexpr array of GXFeatureOperation triples. Each triple holds an implementation class name, a method name and a third string that reads like a descriptive operation label. It already covers CGXGridFindReplaceImp and CGXGridMarkEditHeaderImp. CGXGridTextDataExchangeImp is not in it, so anything that looks up text copy/paste operations through this table probably finds nothing. I am adding five triples for CopyTextToFile, GetCopyTextRowCol, PasteTextFromBuffer, PasteTextRowCol and CalcBufferDimension. Their labels are WriteRangesAsText, GetCellTextForCopy, PasteTextBuffer, StoreCellTextForPaste and CountTextBufferCells.

I am appending the rows at the end of the array, grouped by class, instead of restructuring the table. That keeps the existing pattern intact. The consumers of the table still need a look. If any code assumes a fixed element count, or expects the entries sorted, the order or size may matter. The method names also have to match the real members of CGXGridTextDataExchangeImp exactly. A test should check that each new class/method pair resolves to its expected label, and that the existing entries are unchanged.